A bank file saved by the program in Windows-1250 can be misread when it is opened again. Some Czech text, for example "VÝŠKA", happens to form valid UTF-8 ("ÝŠ" is DD 8A), so the loader takes the file as UTF-8 and shows a Syriac letter. Also, a UTF-8 file from a Linux editor that holds characters Windows-1250 lacks, such as arrows or a line separator, is changed when the program saves it. Files must read back as written, and text the program cannot represent must survive a save byte for byte.

Today textfile::decode takes a file as UTF-8 when it has no byte-order mark, is valid UTF-8 and contains non-ASCII characters. Every other file, including one that starts with a byte-order mark, is read as Windows-1250. The test expects exactly that. Its weakness is that validity alone is a poor signal. Windows-1250 bytes like DD 8A form a legal two-byte sequence, so a file the program itself wrote is read wrongly.

I want to add one more condition: UTF-8 wins only if every decoded character is one Windows-1250 can hold. Text containing characters outside Windows-1250 then falls back to Windows-1250, byte by byte. There are two reasons for this. The program writes in Windows-1250 anyway, via textfile::encodeLines, so text it could never save cannot have come from it. And when each byte maps to its own Windows-1250 character, the save writes back the same bytes. The file stays intact even though the screen shows mojibake.

I considered a frequency or heuristic guesser, but that would be less predictable. The header comment for decode needs to state the new rule. The test should check several cases: quotes and the euro sign, which Windows-1250 has and Latin-1 lacks, still decode as UTF-8; "V\xDD\x8AKA" reads as "VÝŠKA"; and an arrow, Czech text mixed with an arrow, and a line separator all come out one character per byte. An end-to-end load, save and reload test of bank files should also compare the bytes exactly.